When the program is ended by a logout, a closed terminal or Ctrl+C (SIGTERM, SIGHUP or SIGINT), it simply dies and an unsaved change is lost. It should behave as if the window's close button were pressed: the window closes and the change is saved. If the signal arrives while the program is asking whether to restore a copy left by an earlier crash, it should end, still by that signal, without writing anything, and keep the copy for the next start. Buffered trace lines must still reach stderr in order at exit and on any fatal signal.

Today the trace buffering module owns the process's fatal-signal handling. When buffering starts, `catchFatalSignals` installs `writeOutOnSignal` for SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTERM, SIGINT, SIGHUP and SIGQUIT. It does this wherever the current action is the default or someone else's handler, and leaves ignored signals alone. The handler writes out the complete buffered lines with SIGPIPE ignored for the moment, then puts back the previous action. For anything other than a real fault with a positive `si_code`, it raises the signal again. `startTraceBuffering` also registers `flushTrace` with `std::atexit` the first time `buffering` flips to true.

That design is why a SIGTERM kills the program outright. The trace handler restores the default action and re-raises, so no code ever gets a chance to close the window and save. I could try to chain a save handler alongside it, but chaining depends on installation order. If the save handler is installed later, the trace handler becomes its "previous" action and re-raises afterwards. If it is installed earlier, the trace handler runs first, puts it back and raises the signal again into it. The trace module cannot know whether a given SIGTERM is meant to save or to end the program. So a single owner of the signal and exit hooks should exist in the program's process code, and tracing should just be one thing that owner calls.

I will therefore drop `catchFatalSignals`, `writeOutOnSignal`, the signal tables and the `atexit` registration, along with the `<cstdlib>` include. `buffering` becomes a plain store. In their place goes a function the process hooks call from inside a handler. It keeps the old write-out body: SIGPIPE set to ignore around the write, `sent` reread so that bytes from an interrupted write are written once more, and the range up to `filled` written without taking the mutex. As the header comment says, the signal may have arrived while the mutex was held. The restoring of actions and re-raising move to the caller, which decides per signal what happens next. The non-buffering build needs an empty stub next to the other stubs. The header's description of `startTraceBuffering` changes to say that exit and signal write-out now belong to the process hooks.

The other side has to be checked carefully. Nothing in this module calls `flushTrace` at exit any more, so the process hooks must do it, or trace lines printed since the last event-loop wait are lost on a normal exit. The fault signals and SIGABRT still need the write-out followed by the old fall-through behaviour. How the hooks turn SIGTERM into a window close without doing unsafe work inside the handler still needs a look. Probably they set a flag or wake the event loop. A signal that arrives before buffering starts should find an empty buffer and write nothing.

There is one more edge case. At the restore question, a SIGTERM must not save, and it must not delete the crash copy. The process must still end by the signal rather than by an exit code. So the hooks need to know which state the program is in. That belongs to the hooks, but it is a reason the trace module cannot simply re-raise on its own.

The end-to-end test should pin this down. For each of SIGTERM, SIGHUP and SIGINT sent after adding a group, the saved data should contain the addition. A program killed and restarted should be sent signal 15 at the question. It should finish as a crash exit within the wait, and a later start should still offer the copy and restore it. The trace comparison in those rows also checks that buffered lines come out complete and in order.